When an emulated program prints to the teletype as fast as it can during a run, the main window bogs down. Console output is pushed to the windows on every event pump, and the pending teletype buffer can grow without limit. Output should keep flowing at a readable pace while the emulator stays responsive.

Right now PumpEvents calls FlushConsole on every pump during a run. Each call hands FConsole and any printer lines to the windows, so a tight output loop turns into a huge number of small updates to the console. Meanwhile TeletypeOut only appends to FConsole and starts the FConsoleFlush timer, with nothing bounding the buffer. The console's text area costs far more per call than per character, so the fix is to batch: flush from the pump only once OutputInterval has passed since FLastFlush. I'll record that time inside FlushConsole itself, so timer-driven and explicit flushes also reset the clock. FLastFlush starts at the epoch, so the first pump still flushes at once. Outside a run, the timer still handles flushing.

Batching makes the buffer larger between flushes, so TeletypeOut drops the oldest half once FConsole reaches MaxPendingBytes. This mirrors MaxPendingLines, and the console keeps no more text anyway. Tests should pin down three things. Two pumps within the interval flush only once. A flush happens after the interval has passed. PendingConsole never exceeds MaxPendingBytes, and its newest bytes survive trimming.